Validating record-shaped data (dicts checked against a fixed set of named fields) costs more than it should on the hot path. Every container level pays for the interpreter's recursion bookkeeping, even when the schema is too shallow to ever come near the stack limit. Each dict key is also located by a linear scan over the field list, although data almost always lists its keys in the schema's order. The conformance check and the error-reporting walk should both get faster on these common shapes. Results, error messages and deep-recursion protection for tall schemas must not change.

Today `check_items` and `check_entries` construct a `RecursionGuard` on every call, and that calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` at every list or dict level. That cost is paid even for a validator tree a few levels high. In `check_fields`, each entry's key text goes to `find_field`, which scans `node.fields` from the start, so a record with n fields costs roughly quadratic comparisons when keys arrive in schema order. The walk in the other file has the same structure.

For the guard, I give `RecursionGuard` an optional `needed` flag. When it is false, the guard enters without touching the interpreter counter. It tracks `counted_` separately from `entered_`, so the destructor only leaves a call it actually counted. `ConformanceCheck` gains a constructor taking the root node and stores `guarded_` as `root.height > kUnguardedWalkHeight`. This decides once per check rather than per level, and because it uses the whole tree's height, any subtree is at most that tall. Constructing the check now requires the root, so every place that builds a `ConformanceCheck` or `ValidationWalk` has to pass it. Those callers still need to be found and updated, and I should confirm that `height` is computed for every node kind.

For lookup, `check_entries` and `walk_entries` count entries and pass the index to their callbacks. `find_field` takes it as `likely_index` and tries that field first, then falls back to the full scan. Field names are distinct, so a hit at the likely index is the same answer the scan would give. `check_dict` simply ignores the index. The size equality check in `check_fields` runs before any lookup, and it stays.

Tests should pin down three things. Keys in schema order, reversed order, and with one missing or extra key must all give the same pass or fail as before. A tree taller than the threshold must still raise the recursion error on deeply nested input. A shallow tree must validate without disturbing the recursion depth.